When a plotted function has undefined points, the shaded chart treats them as ordinary vertices. Cells and wire segments reach into those holes, and the heights used for colouring come from the coarse integer vertex records rather than the full-precision surface. Holes should stay empty, and colour should follow the true heights of the defined points only.

BeginPass projects the vertices with depth into w, then, for the shaded style, takes the height range from SurfaceHeightRange over the raw vertex z values and builds a shader that colours cells from vertex records. Undefined points therefore still carry a projected position and a positive depth. Cells and segments get drawn to them, and their placeholder z widens the colour range. The scene now probably carries the full-precision surface, a holes flag and zmid, and the fill code asks the shader for CellColourAt. So this pass has to feed the shader what it needs. The simplest way to keep holes out is to set w[k] to 0 for undefined points when scene.holes and scene.surface are both set. The rasterizer already rejects points behind the eye, so no per-cell test is needed in the fill or wire paths.

For the range, I call the scene overload of SurfaceHeightRange, which skips undefined points. I also hand the shader the scene when it has a surface, so heights come from VertexHeight. Pooled drawing is skipped when there are holes, which is probably because the zeroed depths live only in this single-threaded pass. A test should check that no pixel is drawn for a cell touching a hole. It should also check that a surface whose defined heights differ by less than one vertex unit still gets a spread of colours.